When a drive's identity reply comes back cut short after a firmware update, the tool can report a revision built from bytes an earlier reply left in the buffer. It should instead treat the revision as unknown and keep the old one, as it does when the drive does not answer, and the update should still count as successful.

The identity query (opcode 0x12) probably reuses one reply buffer, and the revision is read from a fixed offset without checking how many bytes the drive actually returned. If a reply after programming is short, the bytes past its end are still the pre-update reply, and the code reports them as the new revision. I plan to check that the returned length covers the whole revision field before using it. If it does not, I treat the read the same way as a drive that did not answer, so the previous revision stands. Clearing the buffer before each query would also stop the stale copy, but it would produce an empty or partial revision string rather than "unknown", and every caller would still have to tell those apart.

I add a case to kCases that cuts every identity reply short to 35 bytes from the third one on (the pattern the "Always" cases use). The revision field probably ends at or past that point, so the reply stops just inside the field. The case has to pin down that the update still ends kSucceeded with the same boolean flag as the other successful short-read cases, and that the revision reported afterward is the old one, not a mix of stale bytes. Any other code that parses identity fields from this buffer still needs a look for the same length check.